The GDI clipping tests repeat themselves. The clip test file defines its own solid-fill helper, and other test files write the same create-brush, fill, delete steps by hand. In the parameterised draw cases, each operation wraps its own pen and brush selection. The clip-region checks are split into three small tests that each build a fresh bitmap and call `bmp.dc()` over and over. I want this boilerplate cut down so each case shows only the drawing call it exercises. The coverage and the expected pixel counts must stay exactly as they are.

Right now the clip test file has a local `Fill` that creates a solid brush, calls FillRect and deletes the brush. The same three steps appear inline in the GDI draw tests, in the icon registration of the dialog tests, and in the Bitmap constructor's background fill. A single inline `Fill` next to `DrawWith` in the shared bitmap header would serve all of them. Then the local copy in this file goes, and every `Fill(dc, All, Red)` call keeps working unchanged.

In `DrawCases`, every entry except FillRect and the pixel-level ones calls `DrawWith` itself, each with its own pen or brush choice. PatBlt and Ellipse pass a null pen with a red brush, Rectangle passes a red pen and a red brush, and Lines passes a red pen with no brush. This is the main noise. I could leave it per-case so each case chooses only what it needs, but every case is meant to paint everything red. A red one-pixel pen plus a red solid brush is correct for all of them.

So the fixture gets a `Draw(HDC)` helper that wraps `GetParam().draw` in `DrawWith` with both a red pen and a red brush, and the test bodies call that. The edge cases need checking. Ellipse now also strokes a red pen, but its bounds reach from -20 to Size+20, so the outline is red and mostly off-bitmap anyway. PatBlt ignores the pen. Lines ignore the brush. FillRect uses its own brush and ignores the selected one. For the SetPixel case and the other pixel-level entries, an extra selected pen or brush should not affect their output, but I should still confirm they do not depend on the default objects. The comment on `DrawCases` should now say the pen and brush are selected for them.

For the clip-region tests I will merge the three into one test on a single bitmap, using the local `dc` throughout. The merge means state carries over between steps, so each section has to reset what the old fresh bitmap gave for free.

The first step ends with the clip reselected to the whole bitmap and the bitmap entirely red. The next section needs a white start, because it counts white pixels in the excluded 5..15 square. So it begins with a white fill, and after that its SaveDC captures the whole-bitmap clip as before. The RestoreDC and selected-region sections already repaint white before they start. The copy section paints every column itself, so leftover pixels do not matter. It does need the clip cleared first, which the preceding `Unclip` does. SaveDC at that point saves the default text colour and background mode, so the expectations of black and OPAQUE after RestoreDC still hold. The merged test's name and its leading comment should list all five concerns.

For tests, the existing expectations are the specification. Excluded draws leave exactly 100 white pixels in the hole and Size*Size-100 red elsewhere. Intersected draws give exactly 100 red. The logical-coordinate exclusion lands at device 5..15, with pixels (4,4) and (15,15) red. The selected region gives 10*5 red pixels. The in-place BitBlt reads the original columns. Every one of these must pass with the shared helper and the uniform pen and brush, and the other test files must match their old counts after switching to `Fill`.